Resuming an interrupted save trusts file sizes alone. A file of the same size already at the target is treated as saved, even if it is someone else's. A shorter one is written over whatever the duplicate setting says.

Pressing Skip or Stop while a file is overwriting an earlier copy also loses that earlier copy and leaves a fragment in its place.

Wanted: a resume that finishes only the run's own cut-short copies, and an interrupted overwrite that keeps the earlier file. The command line should also report each creation or write error with the system's reason, without stopping to ask.

Today `ResolveDuplicate` carries the resume rule. When the target exists, is not a folder this run made, and `context.resume` is set, it reads the existing file's size. An equal size returns `AlreadySaved`, and a smaller size returns `Write` into the same path. Anything else falls through to the duplicate setting. The rule cannot tell whether the file at that path came from an earlier run of ours or is something unrelated that happens to match. So it may silently skip a file the user never recovered, or write over a smaller file of theirs while the setting says skip or rename.

The only reliable fix is to remember what we wrote. A run ledger notes, per record, the path it went to, when writing starts and whether it replaced something, and later that the copy is whole. In this file that means `ledger->Writing(path, replacing)` before `create`, and `ledger->Whole(path, written)` only when `CopyBlocks` ran to its natural end. The decision about what a resume does belongs before the target is chosen, so it moves to the caller. There `ledger->Begin` yields a plan. "Already there" returns `AlreadySaved` without calling the copy at all. "Rewrite" hands the copy a `rewriteAt` path that `ResolveDuplicate` takes as the target whatever the setting. A copy changed since the earlier run gets renamed instead of overwritten. With that, `ResolveDuplicate` loses its size parameter and `AlreadySaved`, and `resume` goes away. The ledger file itself sits in the destination, so, like a folder of this run, its path is reserved: a file landing on it takes the next free name.

The lost earlier file has a separate cause. `CopyBlocks` returns `true` on Skip or Stop just as on success, so the temporary file is closed and replaces the earlier copy with a partial one. I am changing its result to three cases: Done, Interrupted and WriteFailed. When the copy was interrupted and the target existed before we created it, I call `abandon()` and return a new outcome that says the earlier file was kept. The caller has to count it as skipped. A new file cut short by Skip or Stop is still closed and kept as `CutShort`, so a resume can finish it; the ledger never marks it whole. An edge case: a rewrite into our own cut-short copy counts as replacing, so interrupting it again keeps the previous partial rather than a shorter one.

For errors, `Failed` takes a reason string. The creation reason still comes from `files.lastFailure()`. For write and close failures I clear `errno` before the call and read it afterwards, falling back to "the data could not all be stored" when it is zero. If `reportError` is set, as it is for the command line, it gets the outcome, path and reason, and the run goes on. Otherwise the existing question is asked as before. A failed write still calls `abandon()`, so no half-written file is left under its name.

Outside this file, the header needs `CopyError`, `ledger`, `rewriteAt` and `reportError`, plus updated contract wording. The saving loop needs the ledger plan, the reserved ledger path, and `NoteFile` for `AlreadySaved` results. The report needs text for the new outcome.

The old resume test goes. In its place, a test should loop over Skip versus Stop and replacing versus not, firing the flag from the progress callback. It should check that the outcome is the new one when replacing and `CutShort` otherwise. It should check that the file holds the earlier bytes or exactly `kCopyRunBlocks` blocks, that the destination holds a single entry so no temporary file remains, and what the report text says. The resume cases themselves probably belong in the ledger's own tests.